The headless OpenRGB server that the program spawns starts with only the server, port and loopback-host arguments. Nothing stops its own automatic connection behaviour at startup. The program should be the one that controls the server, so its launch should switch off that autoconnect.

Today openrgb_server_arguments(port) returns "--server", "--server-port", the port, "--server-host", "127.0.0.1". The whole-program test for the module's server checks record_args.txt against exactly that newline-separated list. The server we start is internal and bound to loopback. Letting it autoconnect on its own probably interferes with how we manage and restart it, so I am appending "--noautoconnect" as the final argument. I am putting it last rather than in the middle so the existing order stays the same and only the tail grows.

The argument list is asserted in several places. The unit test for the default arguments, the spawn unit test, and the whole-program tests for the started server, the restart-after-bind-failure case, the local package install and the placed-module start all compare the exact recorded arguments. Each of them needs the trailing "--noautoconnect\n". In this test that means only the expected record_args.txt string changes. The stdio and PID-line expectations stay as they are.